A client can hold a connection open without ever finishing a request head: the timeout is checked only when new bytes arrive and uses the long idle limit. Each request head, and the first one from connection open, should have a short, configurable deadline.

Today `ConnectionGuard` starts `m_headStarted` at the first non-blank byte of a head. It compares the elapsed time with `idleTimeoutMs` only inside `consume`, when more bytes come in. A client that opens a socket and sends nothing is never checked by it. A client that sends a partial head and then goes quiet is not caught by it either, and one that trickles bytes gets the whole idle window. I want a real single-shot `QTimer` (`m_headDeadline`) with its own `headTimeoutMs` in `ConnectionLimits`, so the deadline fires by itself.

I start it in the constructor, so the first request counts from the connection opening. After that I restart it at the first non-blank byte of a later head, only if it is not already active. I stop it once a head is complete and in `reject`. `onHeadDeadline` answers 408 only while the state is still `Head`. `m_headStarted` goes. The config reader needs a `request_head_timeout` entry. I also add `maxConnectionsPerClient` to the limits; enforcing it probably belongs in the accept path, which still needs a look.

Tests should check that a silent connection gets 408 after the head timeout, and so does one that sends a partial head and then stops. A head that completes in time, followed by a slow body, must not be cut off by this timer.